The engine test file holds a check that timers never outlive the engine, but that check is really about scroll inertia. It belongs alongside the other inertia-stopping checks in the scroll gesture tests, where readers look for inertia behaviour.

The engine test file has a standalone `TimersNeverOutliveTheEngine` test. It builds a second `VTGestureEngine` through `std::make_unique`, drives a short vertical two-finger drag, lifts, and advances 0.05 so that inertia is running. Then it destroys the engine and expects `scheduler.hasPending()` to be false. Every step is about inertia and its timers, not display mapping or allocation. So I'll fold it into the scroll test that already asserts inertia stops on touch, on every reset and on a bad decay. I'll rename that test to say destruction as well, and add a short comment marking the section.

In the scroll file the check goes after the existing `EXPECT_FALSE(scheduler.hasPending())` that follows the reset loop. That way it starts with no timers pending, and its own final assertion leaves the scheduler clean again before the decay section. The engine file then no longer uses `std::make_unique`, so I'll drop `<memory>` there and include it in the scroll file. I'm not adding any new test logic; the assertions stay the same and only move.